In the filter dialog, a blank row among the condition rows ends the conditions. If the insert button leaves an empty row, or the user leaves one empty, every condition below it is silently dropped from the filter. The parenthesis cells are also passed straight into the statement whatever they contain. What is wanted is for empty rows to be skipped so the rows after them still count. Any parenthesis cell that is not one of its pick list's items should be refused with the usual "incomplete" message, as an unchosen comparison is today.

Today getFilterElements walks the grid rows and stops at the first row whose field cell resolves to nothing (the `break` after fieldOfRow). A blank row made by the insert button therefore cuts off everything beneath it. The connective is also tied to row number: row 1 gets kFirstAndOr and every other row reads column 1's combo. With skipping in place, the first row that actually yields an element could be row 3, and it would wrongly carry an AND/OR. So I check for the field first and `continue` on a miss, before building the element. The blank connective then goes to whichever row produces the first element, tested with `elements->empty()` rather than `r == 1`.

The parenthesis columns (2 and 7) are copied verbatim into sLeftParentheses/sRightParentheses. I want to accept only what the pick lists offer. IsParenthesisItem in the vocabularies code allows an empty or blank cell, or one to four of the given sign, with surrounding blanks ignored. I could just trim, but that would let other text through. I reuse the existing refusal: Notify(kIncomplete), set bReturn false, return null. There are now two exits that use it, so I fold it into a small lambda. The header comment has to describe the skipping and the new reasons for refusal.

The scheme encoder in frmFilter also stopped at the first unusable row. It should skip rows in the same way and give the first kept row no connective, so saved schemes match the statement. Tests should cover: a blank row between two conditions still gives two elements; the element after a skipped first row has the blank connective; "((" passes; "( x" or five parentheses are refused; a cell of only spaces is accepted.